On inter frames, the encoder's candidate search transforms every 8x8 block twice: once as source pixels and once as motion-compensated differences. Today these are two separate calls, even on AVX-512 machines that could do both blocks side by side. I want both transforms available as one operation, with a faster AVX-512 path. Its results must be identical to the existing routines, and it must be benchmarkable against them.

Right now the forward DCT routine list has two entries, plain and avx2, and each carries an unsigned and a signed transform. The candidate code calls them one at a time. IntraCandidates calls k.dct.routine on the source block. Then, for non-key blocks, CandidatePoints8 calls k.dct.signed_routine on the differences. I'm giving every entry a third function that takes both blocks and writes both coefficient sets. For plain and avx2 I'll build it with a small template, OneThenTheOther, which just runs the two existing routines in turn. A new avx512 entry points at ForwardDctPairAvx512 and reuses the AVX2 single routines. That keeps one table and one dispatch path, rather than adding a separate list.

CandidatePoints8 then computes the coefficients up front. It calls routine alone for key blocks and the pair otherwise, and IntraCandidates takes coefficients instead of pixels. The test should run each case with the next case as the differences, using different pitches (16 and 24) and filler bytes around each block. It should check that pair matches the entry's own single routines exactly, which catches any mixing of the two blocks or reading outside them. The benchmark needs a second argument to compare the pair path with the two separate calls.